Every pluggable service (clock, prompter, desktop opener, printers, case window) carries its own hand-written copy of the same scope guard: install on construction, restore the previous one on destruction, no copying. Keep that behaviour and names, but define it once so the copies cannot drift apart.

Right now ScopedClock stores the Clock* that installClock returns when I pass it the new clock. Its destructor calls installClock(previous_), and copy construction and copy assignment are deleted. ScopedPrompter, ScopedDesktopOpener, ScopedPrinters and ScopedCaseWindow repeat the same class word for word, differing only in the pointee type and the install function (install, installDesktopOpener, installPrinters, SetCaseWindow). Each of those functions takes a T* and returns the previous T*, so one template over the type and a function-pointer non-type parameter covers all five. Making each old class name an alias means call sites such as ScopedClock c(fake) still compile.

The shared template goes in a core header, platform/core/ScopedInstall.h, which each of these headers includes. It has to keep the explicit T& constructor, the restore in the destructor, and the deleted copy operations. Nested guards must still unwind in order. A test should install two guards in a row and check that each destructor brings back exactly the service that was in place before it.